The game's command-line parsing and the test runner's parsing word their refusals differently. The runner says "unknown argument" both for a stray dash option and for a bare word, and a generic "needs a value" when a value is missing. The game says "unknown option", "unexpected argument" and "--record needs a file". Both tools should refuse bad input the same way, with the same wording, and should say what kind of value an option wants. One rule set is easier to keep right and easier for users to read.

Right now parse_command_line walks the arguments by hand. It matches --window, --fullscreen, --help or -h, and --version as flags. For --record and --replay it takes the next argument and refuses with "<option> needs a file" when that argument is missing or empty. It reports anything else that starts with a dash as an unknown option, and any other word as an unexpected argument, with the text shown through pf::in_quotes. The runner probably has its own loop that says this differently, which is where the two drift apart.

I want one shared reader in the platform layer that both tools call. Each tool would hand it a table: the names an option answers to, the kind of value it wants (or none), and a callback that stores the result. The game's table then needs two small helpers. One sets a field to a fixed value for flags, and -h stays an alias of --help. The other copies the value into c.record or c.replay. The callbacks hold references into the local command_tag, and that is fine because they only run inside this call. The record-and-replay conflict check stays after the reader, unchanged. I chose this over fixing the runner's strings by hand, because otherwise each tool keeps its own loop and the two can drift again.

The runner's table has to give "a whole number" for --frames and "a folder" for --dir. Its tests then expect "unknown option", "unexpected argument", "--frames needs a whole number" and "--dir needs a folder". Outside text must still come back escaped and cut. I still need to check that the game's missing-value and empty-value refusals keep reading "--record needs a file", and that a repeated option still leaves the last value in place.